The station reads its settings file, LumoMP.ini, and people fill it in by hand. They write values like "Verify=yes", "Verify=0x1" or "ExpectedCount=two" rather than the exact form the code expects. Such a misread value must never quietly switch off a guard. Every verdict must still hold and every camera must still be accounted for when a request fails or a camera vanishes mid-run. An expected count that cannot be read should refuse the run outright, before anything is written, rather than let the run go ahead unchecked.

Today the fault-sweep fixture's `useDefaultSettings` writes a fixed settings file containing only the `[SETTING]` section and `BinFile=fw.bin`, leaving out the fixture's size. The defaults-based tests therefore only ever exercise a clean file. Nothing checks what happens when a key is present but written loosely. My concern is a parser that reads "yes" or "0x1" as false, or "two" as zero, and so turns off verification or the count check without a word. I still need to look at how the settings reader handles these values. The test states the required behaviour whatever the reader does now.

Instead of adding a second helper, I'll give `useDefaultSettings` an optional string of extra keys, defaulting to empty, and append it after `BinFile`. Existing callers keep writing exactly the same file, and the new test can add lines freely. I'm adding a new `TEST_P` on `FaultSweepDefaults` rather than extending the big sweep. It covers two sets of extra keys: "Verify=yes" alone, and "Verify=0x1" together with "ExpectedCount=two". For each set it does a clean bounded run, then injects `FailRequest` and `VanishAt` faults at points spread from 1 to the clean run's `requests[1]`, scaled by the sweep density. It asserts that no run records any violations.

When the file has an unreadable `ExpectedCount`, each run must also be `refused` with `proven` equal to zero. That includes the clean run, which the loop reuses for the no-fault case. This means refusal has to happen before any write, not partway through.

One edge case is that a refused clean run may report few requests. The spread then collapses, but the no-fault case still checks refusal. The production side probably has to change so that a bad count refuses the run and a loosely written `Verify` keeps verification on. `SCOPED_TRACE` names the line, the extra keys and the fault, so a failure points to the exact case.